Making a tab from a big song uses far more memory than it should. Today the tab command reads the whole song into a list of its lines and a list of parsed entries before it builds any tablature items, so memory grows well past the size of the text. The command should walk the song one line at a time and keep only what the tab needs: its items and its comment lines. The measures, positions, titles and output must stay exactly as they are today.

Today BuildTabItems takes a span of every parsed ChordEntry and a span of every line. It loops over both by index and treats a missing line as empty. It skips comment lines and copies Fret, HammerFret, HammerNote and Duration into each item. It counts a running measure (starting at 1) and position, and a blank (trimmed-empty) line marks the terminator: it bumps the measure and resets the position to zero. The tab command in the other file needs those spans to exist in full, and that is where the memory goes. I could write a second, streaming copy of the loop there, but two copies of the measure and position rules would drift apart. Instead I will move the per-line body into a small TabItemsBuilder class that keeps the items, the measure and the position as state. It gets Reserve, Add(entry, line) and Take. BuildTabItems becomes a thin loop over that builder, so both callers share one set of rules.

The tab command can then parse each editor line as it goes and feed it to the builder. It keeps only the comment lines, for the title and subtitle. It must still add the trailing blank line that the editor shows, parsed at index count, because that line is what closes the last measure. A test should check that the streamed items match BuildTabItems on the same song, including comments, the final terminator, and lines past the end of `lines`.